A missing configuration file is silently treated as empty. That is fine for the PHP prepend file, which the program creates on a fresh stack. For files whose existing contents must be kept, though, the user should be told the file is missing. Writing the prepend file must stay quiet.

Right now ConfigFile::Read only reports files that exist but cannot be read. When a file is absent, m_unreadable stays false, no message is shown, and the first Write creates the file. That one rule suits WritePHPSettings, which builds c:\xampplite\all\prepend.php from scratch. It does not suit files that the program must read to keep what others wrote. I plan to let each caller say what an absent file means, and to make "error" the default so existing callers get the warning. WritePHPSettings then opts in to treating its prepend file as new. Making the default silent would be the wrong way round, because it would hide real losses.

A dangling symlink is not a missing file. It should count as unreadable so it is never replaced. Either way, Write should still create a file that is missing. Tests should cover both modes: whether a message appears, that readFailed stays false, and that the write creates the file. The other ConfigFile callers still need a look to check which mode each one really wants.